The ContourJobTest fixture builds its standard plane contour (10 mm tool at 500 mm/min, cut at Z -5) privately, so other camdata tests cannot reuse it. A new two-tool machining-centre job needs that same contour. The definition should be shared from the common camdata fixture so the copies cannot drift apart.

Right now ContourJobTest::PlaneContour builds the contour inline. It starts from a default HoleDefinition, sets kind 0xA000, puts the curve key in curves[0], sets the step's endDepth to -5 and both zone keys to 0xFFFF, and gives the step tool a 10 mm diameter and 500 mm/min feed. I need exactly this definition in CamDataTest as well, because the new AddTwoToolJob builds its rectangle contour from it and then overrides the zone coordinates, ATC number, spindle speed and tool name. Copying the body into the base fixture would leave two versions to keep in step. So the body becomes CamDataTest::MakePlaneContour, with the explanatory comment moved to its declaration.

I keep PlaneContour as a one-line forwarder. That leaves every existing call site in ContourJobTest untouched, so this is only a refactor for that suite, and its tests should pass unchanged. The definition values stay the same, so existing expectations about cut depth and feed still hold. MakePlaneContour is const and stores nothing, which matches the old helper.